The fake help viewer used in our tests turns each recorded call into one text line: owner, file, command and payload. That line comes out wrong when a recorded string holds percent signs. A help file path, a link URL with %20 escapes, popup text or a search query can have parts of it replaced by later values, or can steal a value meant for another field. Every field should appear exactly as recorded, in the same order and layout as now. Expected lines in tests must be trustworthy, and the formatting must stay easy to extend as the record types grow.

Today `render` builds each payload with a `QStringLiteral` template and a chain of `QString::arg` calls. For a link record that is one template with eight placeholders. Size and reserved are filled one by one, then the five strings go in through a single multi-argument `arg`, then indexOnFail. The search and popup templates work the same way, and the popup needs a second template glued on for the margins. The final line goes through a four-placeholder template as well, with owner, file, command and the payload.

The problem is how chained `arg` works. Each call scans the whole current string for its lowest-numbered placeholder, and that includes text inserted by earlier calls. Say popup text containing "%1" goes in as %4. The next `.arg(p->pos.x())` then finds that %1 before the intended %5 and writes into the user's text, and every later value is shifted by one. The same can happen to the file name in the outer template before `c.command` is inserted. URLs and paths with percent escapes are exactly the data this viewer sees, so the expected lines in tests could be quietly garbled.

I don't want to patch each template or escape percent signs. Instead I'll drop placeholder substitution entirely. A small set of `field` overloads turns one value into text: strings through `shown`, integers as decimal, a `QPoint` as "x,y", and a little wrapper type for hex colours. A variadic `fields` then joins the pieces with single spaces. Nothing inserted is ever scanned again, and the popup no longer needs a second template for its margins. Each record becomes a prefix word plus one `fields` call. I'll start `data` as "-" so the fallback branch disappears.

Owner and instance get an explicit `qint64` cast because their types probably don't pick a single overload on their own. That needs a look when compiling. Every other member has to fit one of the overloads, or the build will say so. The layout should stay the same token for token: colours in lowercase hex without padding, the position as "x,y" inside one token, and strings shown exactly as `shown` shows them now. A test should record a link whose URL contains "%1" and "%20", popup text with "%1", and a file path with a percent sign. It should check that each comes back verbatim with every later field in the right slot. The existing expected lines should keep passing unchanged.